The tariff benchmark measures call records only as written through, not as synced to stable storage, so its numbers say nothing about the durable cost of billing a call. It should measure durable throughput and latency, both when each frame arrives in a read of its own and when many calls' frames arrive in one read. It should also report how many journal syncs each call costs and how long this disk takes for a plain sync. Where possible it should compare against SQLite doing the same work, so that the goal of at least 2000 durable calls/s with p99 under 5 ms can be judged.

Today the benchmark fills 2000 calls in progress, then for 5000 steps starts one call and ends the oldest through OnCallStart and OnCallEnd, timing each frame separately. It prints throughput against a 1000 calls/s need, the per-call median, p99 and max, and split start and end figures. Those timings cover the write to TarifTA2, DestTar and the day file, but not a sync before the next frame. The journal work elsewhere now makes a read from the line durable before the next read, and its tests expect one sync per read, with a burst sharing one. The benchmark has to measure that contract or it flatters the code.

So I frame the driving the way the line does. A small read helper wraps frames between calls.InputBegins() and calls.InputDone(). That is the point where the sync should fall, and the InputBegins/InputDone contract still needs a check against the call-records code. I also pull starting a call and ending the oldest into startCall and endOldest lambdas over a running counter, so the fill, the one-by-one phase and the burst phase share the kit and number scheme. Kits stay j mod 2048, which keeps the 2000 in progress distinct. The fill now uses 100000 + j % 900000, which is the same as before for j below 2000.

I measure two modes of 2000 calls each. In the first, every start and every end is a read of its own, which is the worst case: two syncs per call. I count syncs with tables::JournalSyncCount() before and after and print syncs per call, so a regression in batching shows up directly instead of only as slower numbers. In the second, 16 calls' start and end frames come in one read. Each call in a burst is given the whole read's latency, which is what a caller waiting on that read sees. 2000 divides evenly by 16, but I still compute the matched total as kMeasured + kMeasured / kBurst * kBurst so the exit check stays right if either constant changes. The check becomes billed == matched with pending still equal to kInProgress.

Raw numbers mean little without the floor the hardware sets. I add a probe that overwrites a 4 KB page in a preallocated file and runs fdatasync, and report the median. It is Unix only; elsewhere it returns 0 rather than pretending. For scale against a known engine, I add an optional SQLite run behind VARNEL_BENCH_SQLITE, in WAL mode and in rollback journal mode, both with synchronous=FULL. It inserts a start row in its own transaction, and at the end finds and deletes it and inserts a tariff row and a day row in one transaction. That mirrors the one-by-one shape rather than the burst shape, which is the fair comparison. Builds without SQLite print a note instead. Making SQLite a hard dependency for a benchmark is not worth it.

Output moves to a shared Print for the calls/s, median and p99 lines. The old start/end split goes, because in durable mode the cost sits in the sync at read boundaries, not in either frame. The stated goal moves to at least 2000 calls/s durable with p99 under 5000 us, still next to the roughly 650 calls/s the line can carry for four exchanges.

The test that pins the contract sits with the line tests: a port that records the sync count at each read must see exactly one more sync per read, bursts included, and the billed rows must already be on disk. The benchmark itself only has to exit nonzero if rows go missing.